The window tests carry their own scripted operator double in the testkit namespace. The batch tests probably have their own as well, so two fakes of the same interface can drift apart. The window tests should use the single shared batch test operator. The precondition checks should still confirm that every progress and busy indicator opened during a check is closed again.

Right now the precondition test fixture includes a local scripted_operator.h and holds a testkit::ScriptedOperator. That header probably also supplies testkit::CountingWorker. The session tests use the same local operator. The assertions after the logging pass and after the refused-pause termination read op_.progressOpen and op_.busy directly and expect both to be zero. I want to point both test files at the batch operator in batchtest and drop the window-local copy. The worker double no longer comes through the old header, so the precondition test has to include counting_worker.h explicitly to keep testkit::CountingWorker. Whether that header already exists, or has to be split out of the old one, still needs a look. The other fields these tests use are messages and terminations. Those need checking against the batch operator. Any other window test that includes the old header must move too, or deleting it breaks the build.

I won't mirror the old two counters. Instead I'll assert op_.balanced(), which I take to mean that every progress and busy indicator opened has been closed. That keeps the test from depending on how the batch operator stores its counts. What the tests must pin down is unchanged: a successful logging check leaves nothing open, and the path where the worker refuses to pause still returns 500, terminates once, and leaves the indicators closed. Each check should still pause and resume the worker exactly once.